Settings in the navigation config are read and written by bare index numbers. The main view tests use 12 for the route search option, 48 for the nearby facility category and 49 for the point-of-interest bar. The main view code keeps its own private constants for 48 and 49, and other tests repeat their own literals. Nothing ties a number to its meaning, so a typo or a shifted slot would go unnoticed and is hard to review. Each setting should be addressed by a meaningful name that is shared by the code and the tests. The stored file layout and all behaviour must stay as they are.

Today every access to a CNaviConfig setting passes a plain int. In the main view search tests, `m_config->SetValue(12, 1)` prepares the route search option. `SetValue(48, …)` and `GetValue(48)` check the facility category that the nearby screen leaves behind, and `GetValue(49)` checks the POI bar toggle, including after `CNaviConfig saved; saved.Load(kDataFolder)`. CMainView has the same two numbers as `kSettingFacilityCategory` and `kSettingPoiBar` in an anonymous namespace. So the meaning lives in a local constant on one side and a literal with a comment on the other. The route view, settings page and fix tests do the same with 1, 2, 3, 14, 20, 21, 32 and more.

The root cause is that the config interface accepts any integer. A file-local constant in CMainView only names the slot for that one file. The tests could copy those constants, but that would spread a third and fourth definition of the same mapping. I want the config itself to expose one named identifier per setting and accept it in `GetValue` and `SetValue`. Then CMainView, the tests and any other caller spell `NearbyCategory`, `PoiBarEntry` or `RouteSearchOption` the same way, and the local constants go away. A scoped enumeration also stops a stray int from being passed by accident. I still need to look at how the config's accessors are declared, to decide whether they change signature or gain overloads.

The raw number does not disappear. The settings file is a fixed-size block, and the settings page test reads slot i at byte offset 4 + 4*i. That helper, `Stored`, should take the named identifier and convert it back to its slot number through one conversion function. The on-disk position then stays exactly what it was. The enumerators must keep the current values: 48 for the nearby category, 49 for the POI bar, 12 for the route option, and so on. If any value shifts, saved settings from older files would land in the wrong slot.

Values must pass through unchanged. The nearby category is accepted from -1 up to but not including 10. A -1 stored for "no category" and the inverted `~2` stored for the facility icons setting must round-trip exactly as before. The rename must not add validation or clamping. `OpenNearby` still falls back to the current `m_facilityCategory` when there is no config. `NearbyCategory` and `OnPoiBarSelect` still save with `SaveSettings(-1)` right after setting the value.

Beyond this test file, CMainView's `OpenNearby`, `NearbyCategory` and `OnPoiBarSelect` switch to the named identifiers. The route view tests and the main view fix tests switch over as well. The settings page tests change their `Stored` helper and the case table in the defaults test, whose `setting` field should become the identifier type. Any other caller that still passes an int will fail to compile, which is useful: it lists every remaining spot to convert. Probably other views and the settings pages use numbers too and need a look.

The existing tests are the right pin here. They should pass unchanged in substance. The nearby test still expects category 3 both in memory and in the reloaded file, then -1 after an empty choice, and 4 kept when an unsupported category 12 arrives. The POI bar test still expects 0, saved to disk, and then 1. The settings page test, reading raw file bytes through the slot conversion, checks that the identifier-to-slot mapping matches the real file layout. Mainly, a wrong enumerator value would show up there.